The fake Pendra library used by the tests cannot act out a group download. A file going to several terminals on one line is meant to go out once as a group: the terminals that can, join in; then rounds of repairs follow, and each member ends with a result and the number of bytes it holds. Today the fake has none of those entry points, so the library code that offers, sends, repairs and falls back to one-by-one downloads cannot be tested. The fake needs to answer those calls and record them, with tests setting who joins and how the repairs end.

The fake keeps a per-test Script with call history, per-function defaults, a responder, and a PollNumbering hook for the one other exchange that needs a side channel. Most exported functions record a Call with makeCall and either ask the responder or default through answer, or go through textRequest for calls that carry bytes. There is nothing for group downloads, so the four library entry points (open, data, finish, cancel) have no fake to link against. The Fn enum in the header needs four new values. The name table is a fixed-size std::array indexed by Fn, so it grows from 25 to 29 entries in the same order as the enum. If the two disagree, names come out wrong or the index overruns.

Data and cancel fit the existing pattern. Pendra_group_data is a byte-carrying call like the other text requests, so I route it through textRequest and a responder can see the bytes. The fake terminal line will do that, gathering what it hears into its own buffer. Pendra_group_cancel goes through answer. For defaults I add cases to builtInDefault: GroupData answers 4, the value the header calls "taken", and GroupCancel answers 1. Leaving them at the catch-all 130 would make every unscripted test fail a group download in the middle.

Open and finish do not fit the Reply shape. Open fills a joined byte per offered address and returns how many joined. Finish fills two arrays, results and held, one entry per member. A Reply carries one result and a response string, so forcing arrays through it would be awkward. Instead I follow the PollNumbering example and add a GroupLink with two std::functions, joins(address) and finish(round, members, results, held), set through setGroupLink. Both calls are still pushed onto calls so tests can count them, and open records the offered addresses as its request.

Open clears the remembered member list, resets the round counter, asks joins for each address, and saves the full address string as the members only if at least one joined. The members are the open's addresses in order, not only those that joined. That matches the header's promise that finish writes results "in the order of the open's addresses". With no joins hook set, nobody joins. Finish increments the round and passes it in counting from 1, so a hook can answer 2 for another round and 6 at the end. If no finish hook is set, or no group is open, finish returns 254, which the header documents as a failed line. Cancel also clears the members, so a finish after a cancel fails rather than repairing a group that no longer exists. All of this lives in Script, so reset starts each test clean.

I also reserve room for the link in Script next to numbering, and put the member string and round counter beside it.

The tests should pin down several things. A terminal that joins and succeeds gets exactly one request and one line. A member that fails in the repairs while holding 4096 bytes is resumed from that length. An address the group could not take falls back to the one-by-one path. The existing command-line test sets the group count to zero so its attempt counts stay unchanged. Checks on the Call history also confirm that names and enum still line up.